The comment above the `TooFewPointsMessage` declaration has a first line far longer than the rest of the header, and the `fw::Format` return call in its implementation is wrapped unevenly. Both should be brought to the project's usual line width and layout, with no change to behaviour or message text.

The declaration comment explains when the message adds detail: Sample (the text, or its first `TooFewPointsSampleSize` bytes) gives two points or more with the other decimal separator, possibly with a comma added to the delimiters. In that case the message also says what was found and which settings-file keys make such files read. Its first line runs well past the width of the other lines, probably because a parenthetical was inserted and the paragraph was not rewrapped. I am rewrapping the whole paragraph evenly and keeping every word, so the meaning stays the same. The `return fw::Format(...)` in the implementation has its arguments aligned after the opening parenthesis. I am moving them to a hanging indent, which is the layout the formatter probably prefers for a call this long.

This is layout only. The format string, including the literal concatenation across lines, must stay byte-identical. The argument order must stay the same: plain, what, the "в начале файла " prefix chosen when `Sample.size() >= TooFewPointsSampleSize`, `int(found)`, `SettingsFileName`, keys. No new test is needed. Any existing check on the exact message text should still pass unchanged, and a formatter check over both files should now report nothing.